The bank classes for Brazilian boleto billing (394, 001, 237 and the rest) can generate a remittance file. They cannot read the bank's return file back into a batch. Callers need a "LerRetorno" operation on each bank so they can process settlements and rejections without custom parsing.

Today TcbBanco394's StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and similar operations through core::ClassBuilder. The file also implements GerarRemessa on top of the CNAB 400 remittance helpers. Nothing lets a caller hand back the bank's return lines and have them applied to a TcbCobranca. The other bank classes have the same gap, so the fix has to repeat across all of them, not just 394.

I plan to put the return parsing in a shared CNAB 400 return module and have each bank register a small lambda that calls ler_retorno with its bank code, here "394". The alternative is a LerRetorno member on every class, and those would mostly duplicate each other. Bank-specific layout differences can then be keyed off the code inside the shared parser, though whether it handles 394's details still needs checking. A test should feed a return file into 394's LerRetorno and confirm it reaches the batch. A second test should confirm the operation is registered under that exact name.